Two writers can work on the same data file at once: the GUI and a CLI command, or two CLI commands. Between checking what lies on disk and replacing the file, another writer can slip in. When a key change writes the data file and then the settings file, another writer can also come between the two. Either way, one writer's change can be lost, or the settings file can name the wrong key. Writers need to take turns on the data file, and a paired change of both files should be done as one step.

Today SaveDataFile asks for the key, encodes the bytes, stamps them, and calls WriteFileChecked with mayReplace. mayReplace checks what is on disk right before replacing, but nothing stops another process from replacing the file between that check and the rename. Callers that also write the settings file, such as the settings command, init and passwd, do so afterwards with no coordination at all. I plan to take the data file's writers' lock (DataFileLock) inside SaveDataFile. I take it only after the key has been asked for and the bytes are ready, and I release it before any notice. That way no dialog or prompt ever waits while the lock is held.

If the lock cannot be had, I call NoticeLockProblem and return false without writing. For the second file I add an afterReplace callback. It runs only when written.replaced(), after the stamp is updated and still under the lock. Holding the lock and calling into it from each caller would spread the locking across every caller. The callback keeps locking in one place. The settings command then writes the settings file from within that callback. It must also update what the program holds whenever the file was replaced, even if the write was not confirmed.

The CLI commands and startup take the lock themselves for their own sequences. Tests should pin down three things. A held lock makes the save return false and leaves the file untouched. afterReplace runs exactly once, only on replace, and while the lock is still held. The lock is released before NoticeWriteProblem is shown.